Every per-record pool wrapper in the data server core, such as the ones for JT808 device-register records and driving-area records, carries its own copy of the same pool lifecycle code: a lifetime mutex, an atomic pool pointer, and create/destroy/alloc/free logic with a fallback to the global allocator when no pool exists. The copies can drift apart and make each record file noisy. Each wrapper should become a thin call into one shared implementation. Callers must see no change: repeated creation stays harmless, and allocation and freeing keep working before creation and after destruction.

Right now this file defines a JT808DevRegisterPool typedef over CMTMemoryPool<CMemoryPool<tagJT808DevRegister>, xCriticalSection>. A std::mutex guards create and destroy, and a std::atomic pointer holds the pool. CreateJT808DevRegisterPool does nothing if a pool already exists. DestroyJT808DevRegisterPool swaps the pointer to null and deletes the old pool. AllocJT808DevRegister takes from the pool when there is one and otherwise calls ::operator new for sizeof(tagJT808DevRegister). FreeJT808DevRegister returns at once on nullptr and otherwise gives the block to the pool or to ::operator delete. The comment says this mixing only works because pool blocks are raw global-allocator blocks. tagDrivingArea has the same code almost line for line, so the pattern is duplicated and not specific to one record type.

I am moving it into one templated holder, CProcessPool<T> in framework/CProcessPool.h. Each record file then keeps a single static instance and four one-line forwarding functions. I do not want to add a fallback helper next to the existing typedef in every file, because that keeps the mutex-plus-atomic boilerplate in each one. The holder has to keep every guarantee the hand-written versions give. A second Create leaves the first pool in place. Destroy clears the pointer before deleting the pool. Alloc with no pool falls back to the global allocator. Free accepts nullptr, and it accepts a block whose pool has since been destroyed, or which was made before any pool existed. I will also check that the holder's static instance is safe to construct and destroy as a namespace-scope global.

Tests for the shared holder should cover these cases: Alloc before Create, Free after Destroy of a pool-made block, double Create, and Free(nullptr). They should also cover Create and Destroy while other threads allocate and free. The record files in the same group, probably more than these two, need the same conversion.